The per-teacher settings section names ("Settings\Effects<n>", "Settings\Menu<n>") are spelled out separately in many source files, several of which carry their own private helper. The naming should be defined once, so that every reader and writer of teacher settings stays in agreement.

In this file, PanelTitle_DragDrop saves TimeTableLeft and TimeTableTop under a section it builds inline as "Settings\\Effects%1" with g.CurrentTeacher. The same format string, or a file-local EffectsSection, turns up in the pack code, print settings, setup settings, menu refresh, the toolbar code and the teacher-settings loader itself. MenuSection has the same problem. If any one copy drifts, that value lands in a section the others never read. The teacher-settings module is the natural owner, so I'm putting EffectsSection(int), EffectsSection() (current teacher) and MenuSection() there. Each caller then includes core/TeacherSettings.h and drops its local copy.

The helpers are kept separate from any one caller because some callers, such as LoadStyleArrays, PackSettings and the print and setup code, pass a teacher number explicitly, while others, including this drag-drop, use the global current teacher. The strings must come out byte-for-byte the same as before, or stored settings would be orphaned. A test should pin EffectsSection(1) == "Settings\\Effects1" and EffectsSection() matching CurrentTeacher. I also need to check that the removed anonymous-namespace helpers leave no overload ambiguity or duplicate symbols.